The converter always starts a second thread to write each block while the next one is read, unless the input is a regular file that fits in one block. On a machine with a single processor, or when the process is limited to one by its affinity or its control group's CPU quota, or when no processor is idle (for example, two batch runs at once on two), the two threads only take turns. Each hand-off then costs more than it saves. The pipeline should be used only where it can really overlap, and the output must stay byte-for-byte the same either way.

Today `convert_words` starts `write_blocks` on its own thread for any input that is not a regular file of at most `bufsize` bytes. It falls back to one thread only when the thread cannot be started. The ring is `ring[nblocks][bufsize]`. Each block, threaded or not, is read into `ring[k]` and holds at most `bufsize` bytes. So the single-thread path also works in small blocks, and pays for one read and one write call per `bufsize`. On one processor the writer and reader cannot run at once, so the condition-variable hand-offs are pure overhead.

I want the thread start to depend on a look at the processors, taken once before the run. That look lives in the OS layer as `os_spare_cpu`. On POSIX it should weigh the process's affinity, its control group's quota and whether a processor is idle. That part still needs writing and a careful look. The Windows side can settle for the affinity mask having more than one bit, or the active processor count when the mask cannot be read. In this file, `want_writer` wraps that check. It is ANDed onto the existing size condition, so a small regular file still never starts a thread.

When the run goes single-threaded, I want it to use the whole ring as one block rather than `bufsize` pieces. With nobody to overlap, one large read and write amortise the system calls better. So I flatten the ring to a single `nblocks * bufsize` array and address block k as `ring + k * bufsize`, in both the reader and `write_blocks`. The unthreaded reader always starts at offset 0 with room `sizeof ring`. The carried bytes still get copied to the front, and the read asks for `room - ncarry`, so the carry arithmetic holds for either size. A two-dimensional array would not let one block span the rows cleanly, which is why I flatten it rather than adding a second buffer.

The pipeline path must not go untested on busy or single-CPU test machines. So a build with `QUADFLIP_TWO_THREADS` makes `want_writer` return true always, and the test harness gets a second program for that build. The harness also needs a way to pin the child to fewer CPUs through affinity, and to move it into a control group by writing its pid to `cgroup.procs`.

The test should start a run reading from a FIFO, once with affinity of one CPU and once under a half-CPU quota. The quota case is skipped without root or cgroup support, and both are skipped under an emulator. It then checks that the process has a single thread after it has opened its output. Finally it feeds several blocks plus a few odd bytes and checks the output equals the flipped input.